The 工具箱 page of the main window is empty. Users have no place to see the renames they have made, and no way to take one back later. The page should show a history of rename batches and, under it, the folder of the batch that is selected. It also needs a button to undo the selected rename and a button to clear the history. The layout test that pins every control's name, type, page, caption and geometry still expects the page to hold nothing, so it has to describe the new controls.

Today the window test has a table, kControls, that lists each control with its object name, class, page, caption and rectangle. The startup test checks that page 工具箱 holds nothing: every widget found under it must have no children and must be the page widget 工具箱页 itself. Once the page carries a history view, that check fails. The table also has no rows for the new controls, so their positions would go unchecked.

I am adding four rows for page 工具箱, each with the geometry the form gives it. The first is a QTableView 改名记录列表框 at 8,42, sized 250 by 134. Below it is a QLabel 改名记录文件夹标签 at 8,180, 250 wide and 16 high. Then come the QPushButton 撤销改名按钮, captioned 撤销所选改名, at 12,200, and the QPushButton 清空记录按钮, captioned 清空记录, at 176,200. The folder label's caption is left empty in the table. It shows the folder of whatever batch is selected, and that depends on the user's stored history, so the caption comparison has to skip this label the same way it already skips 编辑框14, whose About text is checked on its own.

In the empty-page test I replace the "holds nothing" loop with a check on exactly which controls the page holds. I walk the page's direct children, which should be the page widget, and then each of their direct children. I collect the object names, sort them and compare them with the four expected names. Searching only direct children matters here: a QTableView has its own viewport, scroll bars and header children, and a recursive search would pull those in. Sorting keeps the check independent of creation order.

On the other side, the controls lookup needs a HistoryControls struct with batches, folder, undo and clear, filled by object name like the other pages. The undo and clear behaviour is tested elsewhere. This test pins only the layout and the exact set of controls on the page.